The test checking that a type-three font falls back to type-zero drawing covers three situations in one test: no plugin bound, a bound library that does not exist, and a library with no Font entry. It walks them in a loop. When one case fails, the report is muddied and the other cases are hidden inside the same test. Each situation should run and report as its own test case, with its own name in the results. The fallback behaviour being checked stays exactly the same.

Today WithoutAPluginTypeThreeDrawsAsTypeZero first renders the reference screenshot with a type-zero `lsp` string and asserts it is 640 wide. It then loops over three define strings: empty, `dllfont "none.dll"`, and `dllfont "other.dll"`. For each one it builds a fresh GameFolder, installs general_plugin as other.so, writes a script using the type-three string, runs headless with a 5000 ms cap, and compares pixels. SCOPED_TRACE labels failures, but all three still live in one test. A failure in one case marks the whole test failed, and the cases cannot be run or filtered on their own.

I'll turn this into a value-parameterized suite. A small fixture derives from testing::TestWithParam<const char*>, and the body takes the define string from GetParam(). INSTANTIATE_TEST_SUITE_P supplies the same three strings, so each becomes its own test instance. The comment that explains the three bindings moves above the fixture.

Splitting into three hand-written TEST cases would repeat the body three times, so I won't do that. Keeping the loop is what I'm getting away from. A parameterized test fits because only the define string varies. The plain const char* values are string literals, so lifetime is fine. One cost is that the type-zero reference render now happens once per instance instead of once overall. That is acceptable for clarity, and the 640-width ASSERT_EQ still guards each instance before comparing pixels. I expect no other file to need changes. The assertions stay as they are: for every binding, the type-three output must match the type-zero pixels.